The logic that works out which folder an output file lives in exists twice: once in the output-folder check and once where the temporary partial file is created. Both copies must treat bare names as "." and root files as "/". They should share one definition, so the check and the temp-file placement cannot drift apart.

Right now the PartialFile constructor finds the last '/' in outputPath. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it takes the prefix up to the slash. It then builds a mkstemp pattern, folder + "/.veldrin-XXXXXX". checkOutputFolder holds a copy of the same ternary. The temp file has to go in the same folder the check validated, otherwise the final rename could cross filesystems or land where nobody looked. Keeping two copies invites exactly that mismatch.

I'll move the rule into one function in the output-checks module, declare it in its header, and have both callers use it. PartialFile then needs to include OutputChecks.h. Behaviour for "name", "/name" and "a/b/name" stays as it is. A trailing-slash path still yields its own prefix, as before. A small test of folderOf on those three shapes would pin the contract down.